The takeover test checks that an older client, after a newer connection for the same player makes a change and ends, holds the dialogs, HUD stage and sky the server holds. When the older client never reaches that state, the test times out and only says the clients "did not get through". It says nothing about what the older client did receive, so we cannot tell which of the forms, the HUD value or the sky was missing. A failure should still run the detailed checks against whatever the older client holds, so the report points at what actually went wrong.

Today `take_over` builds a local `Holds` and returns it in an `std::optional`, with `std::nullopt` whenever a step fails. Its last `read_until`, which waits for the full changed state, has its result thrown away, and `held` is returned either way. The test runs it with a 120s limit and asserts `held && *held`. If the older client's stream never delivers the changed state and never ends, the coroutine never finishes. `clients.run` then probably gives back nothing, the assertion stops the test, and all that `read_until` gathered is lost inside the coroutine frame. The server's log is attached to that message, but the client-side picture is absent.

The cause is that the state is only observable through the coroutine's return value, which does not exist when the run times out. So I want the state to live outside the coroutine. The coroutine will fill it and report success as a `bool`. The final `read_until` result then becomes the answer, instead of being discarded. Every early exit returns false.

The obvious shortcut is to pass a `Holds&` to a test-local object. But when the run times out, the coroutine is probably still suspended on the clients' executor and may resume later. A reference into the test's stack could then be written after the test has moved on. Passing a `std::shared_ptr<Holds>` keeps the object alive as long as either side holds it. For the same reason I should not read `held` directly from the test thread: the clients' thread may still be touching it. I will add a small `copy_of` coroutine and run it through `clients.run` so the copy is taken on the clients' thread. Only that copy is inspected. Whether `clients.run` behaves well for a second call after an earlier one timed out still needs a look. I assert on the copy's presence, since without it there is nothing to check.

In the test, the "got through" check becomes an `EXPECT_TRUE` with a message saying the older client never held the changed state. The test then goes on to wait for the server's "change: true true true true" line, attaching the server's lines to that expectation instead, and then runs the per-field expectations on the copy. Those expectations cover `forms` equal to `CHANGED`, `shown_twice` being zero, the HUD stage and the sky. A failure now names the specific piece that is off. I will also shorten the run limit from 120s to 60s. The server wait still has its own 30s, and waiting twice as long no longer buys diagnostics we now get anyway. A `<memory>` include is needed for `std::shared_ptr`.

Some edge cases. If `enter` returns nothing or a press fails, `held` is partial or empty. The coroutine returns false, and the field expectations report what never arrived, which is still informative. If the older stream ends before the changed state, `read_until` presumably returns false. That is now reported as a failure where it was silently accepted before, although the field checks would likely have caught it anyway. In the path where `newer` is used, its own state stays in the local `seen`, since only the older client's holdings are asserted.

The test should keep covering both `newer_came` values. It should pin down that the older client ends with exactly `CHANGED`, shows no form twice, is at stage 2 and has sky 0.5. When it fails, it should say which of these broke rather than stopping at a timeout.